Several message calls in the Tabulon job-opening code are written on single lines far wider than the project's formatting limit, and the conditional error text is aligned awkwardly. They should be reflowed so the code matches the line-length style and reads cleanly, with no change in behaviour.

In TTb6_::ShowJobError the call to ui::messages().titled puts the type, the title and the start of the conditional on one long line, with the two branches indented oddly underneath. OpenJob has one very wide line carrying the "Can't find the Tabulon default language file." message. The problem is purely layout. The same long lines probably turn up in other files, for example the TTb14_ job handling, so I want them reflowed the same way there.

My plan is to break each call after the title argument and align the continuation with the opening parenthesis. In ShowJobError the ternary goes on its own lines, with the ? and : branches indented beneath the condition. This matches what the formatter produces, so it stays stable if the formatter is run again. I am not changing any strings, conditions or return values, so nothing new needs a test. Existing tests should keep passing, and the only check that matters is that the formatter leaves these lines as they are.